Formula pictures exported as SVG have their width and height rewritten from the generator's millimetres to pixels, so viewers show them exactly as large as the bitmap. That rewrite is private to the formula-picture code. Other SVG output, such as scaled drawings of sheets or charts made through the canvas, needs the same correction to show at the right size. The fix should be reusable from outside this file, under a clearer name.

Today `withPixelSize` sits inside the file's anonymous namespace, next to `paintPicture`. It looks for the first `<svg` tag and the `>` that closes it, and replaces the millimetre values of width and height with the target size followed by "px". If no tag is found it returns the SVG bytes unchanged. `renderFormulaSvg` is its only caller. Since the function has internal linkage, other SVG writers would have to copy it or do without. The header is getting a matching declaration with a comment explaining why pixels are better than millimetres, so the definition has to leave the anonymous namespace.

I plan to close the namespace just after `paintPicture` and to move `typesetMarkup` up above the size function, so both public functions come after the closing brace and only `paintPicture` stays internal. I am renaming `withPixelSize` to `svgWithPixelSize`. As a free function in `quorvel::typeset` it needs a name that says what it acts on, and the old name reads ambiguously outside this file. The body stays the same. `renderFormulaSvg` needs its call updated to the new name. The header must see `QSize`, probably through a forward declaration or an include, which still needs a check.

A test should call `svgWithPixelSize` directly on a small SVG string and check that width and height come out as "px" values. Input without an `<svg` tag should come back untouched, and any text before the tag and after its `>` should be kept as it was. A formula SVG export should still state its size in pixels.